The C++ sources follow two layouts at once. Some files put function braces on their own line, wrap every one-statement `if` onto two lines and start continued lines with the operator. Others are written more compactly. The same code reads differently from file to file, and any edit that touches a function produces layout noise that hides the real change. I want one house style applied to the whole tree: the language handling, its tests and the tray icon code alike. Program behaviour must not change at all.

The language file, with `TvxLanguage`, its helpers and the `LangMsg` family of free functions, is laid out in the older style. Every function body opens on its own line. Each guard such as `if (name.isEmpty()) return nullptr;` is split over two lines. The trivial wrappers `LangMsg`, `LangFile` and `LangMsgQ` each take four lines to say one thing. Long conditions and string concatenations break before `||` and `+`, so continuation lines begin with an operator. The tray icon code and the test files follow the same pattern. The tray file also writes `} // namespace` with one space, while this file already uses two.

The cause is not a bug. No single formatting style is applied to the project, so each file carries whatever layout it was first written in. I do not want to restyle this by hand, and I do not want to restyle files one at a time as they are touched, because that spreads whitespace changes across unrelated work. The better route is to settle the style once and run the formatter over every source, including the tests. That way the next real change starts from a clean baseline. Whether the style definition already lives in the repository, or how the build or CI invokes the formatter, still needs a look.

The target style follows from the compact files. Braces attach to the function signature. A short `if` without an `else` sits on one line when it fits. Functions whose body is a single short statement collapse onto one line, and the empty constructor becomes `TvxLanguage(QObject* parent) : QObject(parent) {}`. Binary operators end the broken line instead of starting the next one. Constructor initialiser lists put the colon after the signature and commas at line ends, as in the `TTrayIcon` constructor. The line limit has to be generous, because some joined lines are long. Examples are the writable-string check in `StringProperty` and the continuation of the `TLanguageError` message in `SetLCID`.

Some edge cases should stay as they are, and I will check that the formatter respects them. An `if` that has an `else` keeps its branches on separate lines, as in the default-LCID mapping in `SetLCID` and in `ScopedEnv`. A condition too long for one line, such as the Caption class test in `TargetProperties`, stays wrapped with its body below. The string concatenation in the test's `LanguageFile` gets split around each `+ tag +`. That looks worse, but it is what the formatter does with mixed literal and variable pieces, and I will accept it rather than add exceptions. Comments must stay attached to the code they describe, for example the note about the radio group in `MenuItemClick` and the one in `Scan` about folders only.

I also have to watch that nothing but whitespace and line breaks moves. No token may be reordered. No brace may be added or dropped around an `if` body. No string text may change, in particular the error message about needing a language folder such as "0409". The user-visible texts and the lookup names like "objectName", "Caption" and "Hint" must come out byte for byte the same.

For verification, the existing tests are the check. The folder scan tests, the shipped-language coverage tests and the tray icon tests should build and pass without any edit to what they assert. Their own files change only in layout. Beyond that, running the formatter a second time over the tree should report nothing to change. That pins the style down, so later edits can be checked against it instead of drifting back.